When the probe is given an output name with `-o` that is close to the folder's 255-byte name limit, the journal SQLite keeps beside the output cannot get a name that fits. Today that fails, and probably only after the file already at that name has been deleted. The user then has neither the old file nor a new one, and no clear reason why. Such a name should be refused up front with exit code 2, a message giving its size in bytes and the most that fits, and the existing file left untouched. A name that just fits should still be written in full.

The probe's output goes into a SQLite-backed container. SQLite commits through a journal named after the database plus a suffix. That journal name is longer than the output name, so an output name the folder accepts can still leave no room for its journal. From the behaviour being fixed, the probe seems to clear the file at the output path before creating the container. Then SQLite fails only when it tries to make the journal. By then the user's earlier file is gone and the error says little. `VirtualVolume::Create` itself refuses to replace a file, which is probably why the run removes the old one first.

The fix is to ask, before anything is touched, whether the name and the journal's full path fit. I would use a check on `VirtualVolume`, `NameProblem(path, suffix)`, which returns a readable reason or nothing. For the name, it compares against `pathconf`'s `_PC_NAME_MAX` minus the journal suffix. For the path, it compares against the VFS's `mxPathname`, using the folder as SQLite resolves it. It takes an extra suffix so the merge tool, which writes `NAME.partial`, can share it. I prefer this over catching SQLite's failure afterwards, because the point is to refuse while the earlier file still exists. The probe should report it in its existing "Unable to create FFT file NAME: …" form and exit with 2, as other unusable input does. I still need to check where the probe deletes the old output, so the check runs first.

The test skips when the fixture folder's names are not limited to 255 bytes. With that limit, 124 two-byte letters plus ".fft" is 252 bytes against the 247 that fit. The test must confirm:
- the exit code is 2;
- the exact reason text is reported;
- the earlier file still reads "an earlier file".

It then runs with a 247-byte name (121 two-byte letters, "x", ".fft") over an existing file. That run must exit with 0, and the result must open as a volume whose timestamp count is above zero and equals the JSON's "lines".